Two things are wrong in the freight/advance voucher document. When a user selects a block of the grid to collect households, a group counts only if its amount column falls inside the selection. Selecting just the code or name columns of a group therefore picks up nothing. The voucher-writing logic (numbering lock, replace, insert, duplicate-number check) is also tied to the document, so other code cannot save a voucher the same way. Selection should count any shown column of a group, and writing a voucher should be reusable outside the document.

Right now CollectRows skips a group unless `group.amount` lies within [firstColumn, lastColumn]. A selection that covers only a group's code, name, balance or note columns yields no rows, even though the user clearly pointed at that group. The fix is a small member on GroupColumns that checks whether any of code, name, balance, amount or note that is shown (index ≥ 0) falls in the range. CollectRows then calls that member instead of the amount test. The header comment for CollectRows changes to match. Hidden columns, marked -1, must not count. A test should select only the name column of a group and expect its households, and should select columns between groups and expect none.

WriteVoucher currently runs the whole transaction itself. It locks the number for both parties' sequences, deletes the old rows when the voucher was opened, inserts the new ones, and aborts with "单号重号！" if the number already exists under another party. I want this as a free function taking party, kind, a replace flag, the number, the rows and the database. WriteVoucher keeps assigning the next number for a new voucher and then delegates. The party loop variable gets renamed to `side` so it doesn't shadow the new `party` parameter. Other callers, probably the bench or another view, can then write vouchers through the same locking.

I also want a household's name when I look it up. So IsHousehold becomes a thin inline wrapper over FindHousehold, which optionally fills the name. For drivers the name is the driver record's NA. For farmers it is the loaded record's NA, or empty if the load fails. Existing IsHousehold behaviour stays the same.